When a render writes metadata into an MPEG-4 audio file it has just produced, new fields go to the same places they would go in an existing file. A freshly rendered file, which holds no tags yet, should instead get its fields where a fresh render normally puts them.

Today BaseRenderFile::Render calls RenderStreams and then WriteMetadataTo on the new file. WriteMetadata on an existing file goes through the same path, so the format writers cannot tell the two cases apart. For the AAC writer, PlaceMetaData::Apply then sends fields that nothing holds into the movie's item list, plus an ID3v2 tag for the extras. For a fresh render the wanted placement is assets plus ID3v2. The placement logic can be told which case it is in, but only if the render file passes that fact down. Changing the signature of WriteMetadataTo and every WriteFileMetadata override would touch all the format subclasses. So I am keeping a member flag on BaseRenderFile instead, exposed through a const WritingFreshRender() accessor.

The flag defaults to false. Render sets it only around the metadata write that follows a successful render, and clears it right after, whether that write succeeds or fails. A later WriteMetadata call on the same object therefore still counts as a write into an existing file. VogAacRenderFile forwards the flag to its encoder with SetFreshRender. Other format writers probably need a look to see whether they care. A test should render and check that the texts land as assets plus ID3v2. It should also check that WriteMetadata on an existing file still uses the item list, and that the flag is false again after Render returns.